Every place that builds the wizard's long-lived objects does it by hand. That covers the settings, INI file, language, state, device records, traffic log, operations, connection, link and FCB state, and then the context that ties them together. This happens in the soak bench, the startup benchmark, the shared test environment and one wizard test. Each copy has to get the construction order right, because the connection and link refer to other objects. Each copy also has to repeat the same ten-plus lines. We want one owner that builds the whole set from a settings store, an INI file and the application path, and hands out the context.

Right now the test for an unwritable store and folder builds a Settings at a path under a plain file, so it can't be written. It builds an IniFile the same way, then a Language, WizardState, DeviceRecords, TrafficLog, DeviceOperations, a Connection over the ini, log and operations, a Link over the connection and log, and an FcbState, and finally aggregates them into a WizardContext. TestEnvironment does the same with a row of unique_ptrs. Its header comments that m_Connection must come after the log, INI file and operations it refers to, and NewContext resets context, link and connection first by hand. The soak bench and the benchmark repeat it again. The dependency order is the real hazard, and it is spread over four copies.

I'm introducing a WizardSession in shell/wizardsession.h. It takes a Settings and an IniFile by value (moved in), plus the app path, owns every object in the right member order, and exposes Context(). I'm not building a factory that returns the context by value, because the context holds references, so something has to own the referents. Each caller then keeps just the session. TestEnvironment collapses to one m_Session. Resetting it before making a new one keeps the old set from holding the files while the new one opens them, and its comment should say so. ClearSettings resets the session before removing the settings file. UseLanguage goes through Context().

In this test the session takes the blocker-based paths. Language entries, listAdapters and the final ini path check now go through the context reference: context.language and context.ini.Path(). The test's point is unchanged. Pages advance to 40 and then 60, and no INI file appears at the unwritable path. The soak bench keeps local reference aliases for settings, language and log so its body barely moves. The benchmark moves its already-saved settings into the session. I should check that Settings and IniFile are movable and that nothing holds a pointer into a temporary before the move.

Separately, the loop over typed addresses copies each QString. I'm binding by const reference instead, since this code is being touched and the copy serves no purpose.